Loading a project with more level meters than the process can give threads and sockets should not be allowed. Today such a project is accepted and the old one is torn down, even though not every meter can be polled. Instead the project should be refused cleanly. The previous project and its cached file should stay as they were, and the user should get the usual download-failed message.

Today `loadProject` already refuses a project that has more input signals than the preview receivers can serve. That check happens before `teardown()` and `writeDataFile`, so the old model and the cached project file survive. Level meters get no such guard. Each meter that has both its query and reply templates gets its own thread and socket, and the number the process can hold is limited, probably by its descriptor limit on the thread side. A project with too many meters would wipe the working project and then fail to poll some meters. I follow the same pattern as the receivers check. A `meterCapacity` hook is consulted only when it is set, so an unset hook means no limit. The hook is wired in the API to `ListenThread::capacity()`.

I count meters with a static `WidgetParser::meterThreads`, which counts Listen blocks that have at least two Cmd blocks. I count the UI block and then each Page body, and I must make sure a page's meters are not counted twice. The comparison is strictly greater-than, so a project at exactly the capacity loads, and a capacity of zero refuses any project with meters. On refusal I log the counts, stop the login timer and emit the same error text, then return `ProjectRejected`. The enum comment needs updating to list this case. The tests should cover three cases: one short, none, and exactly the capacity. The meters sit on the UI block and on a page, and a fourth meter with only one Cmd must not count. When a project is refused, the test should check that the old UI size, the empty meter list, the untouched cache and the call to `stopLoginTimer` all remain.